The unsteady wind-tunnel reader accepts a mode file whose mode lies beyond the modes read. Today such a file can land in the next block's columns, silently overwriting that block's case data. If it falls past the matrix end, it gets only a generic out-of-matrix refusal. The same happens when the trim tree supplies a CFD folder file or a mode item left over from a longer mode list. Such a file should be refused and nothing stored. The message should name the file, its mode and the range of modes read, so the user can see which file does not fit.

The unsteady tunnel matrix is laid out in blocks, each holding some case columns followed by one column per mode. With three modes, a block is 18 columns and the modes sit in columns 15 to 17. readUnsteadyTunnelFile takes a block, a case column and an offset and writes to caseColumn + offset within that block. As far as I can tell, it only checks that the target column is inside the whole matrix, which the existing RefusesAColumnOutsideTheMatrix test covers. A mode number too high for the current list therefore gives column 18 or 34, which is a valid column of block 1. The values are written there without complaint, and the trim tree walk inherits the problem.

I want the bound to be the block's own mode columns, not the matrix width. The test should be stated in modes rather than raw columns, so the message reads "cannot be stored: it is the file of mode 4, but the modes read are 1 to 3." Clamping or a matrix-range check would still allow the spill into the next block. The mode number in the message should follow from the target column, because the bug is about the column, not what the file's name says. In the cases I'll test, the number reported is the target column minus 14. The check must run before anything is written, so a refused file leaves every cell untouched. In the last block it should give this mode message instead of the generic out-of-matrix one.

The test pins these cases. Offset 2 from column 15 is still read. Offsets 3 and 19 are refused, since they would reach block 1's case column and mode column. The pair of column 14 with offset 4 is refused too. So is block 1 past the last column. Each refusal gives exactly one message, and all 4 rows by 36 columns keep their sentinel. The trim tree walk needs the same message for a CFD folder file and for a leftover mode item.